Loading a level parses its XML description many times. The level loader opens it once, and then each element reader parses the same file again by path. That is wasted work, and because the readers load the file directly, a test that installs its own description opener cannot observe or replace those reads.

Within a single level load, each description should be parsed only once, and all readers should see that one result. A later load must parse the file again, since it may have changed on disk. A file that fails to open should be retried each time rather than remembered as missing.

Today `LevelMarking::load` builds the description path as the level name plus ".xml" and calls the installed opener, getting back a `unique_ptr<AttributeSource>` that only it holds. The reader callbacks, `reread_dyn_presentation_function` and `read_dynamic_obj_function`, work differently. Each call constructs a `core::XmlAttributeSource` and runs `load(file)` on it. So every element parses the whole description from scratch. Those reads also go around the opener entirely, which means tests cannot count them or inject sources into them.

I want one entry point for opening a description, say `open_description(path)`, that goes through the opener. Alongside it I want a scope object which, while alive, remembers what was opened, keyed by path. The cache holds `shared_ptr<const AttributeSource>` so the loader and every reader can share a single parsed file. The scope needs a depth counter, so nested scopes reuse the outer one's entries and the cache empties only when the outermost scope ends. `LevelMarking::load` opens a scope for its duration, which makes the readers' opens during that load hits.

I considered passing the parsed source down to the readers instead. But the reader function types take a file name and a path string, and changing them would spread through every caller. A permanent cache would be worse, because it would keep serving stale content after the file changes. I'm making the cache thread_local, so one thread's scope never hands out another thread's files.

The edge cases shape the rules:
- A failed open is not cached, so a missing file is asked for again on each call.
- Without a live scope nothing is cached, so two calls return distinct objects.
- `set_description_opener` must clear the cache, because its entries came from the previous opener. Swapping the opener mid-scope, even for the same one, forces a reparse.

The first test counts parses per path through a wrapping opener. For both the by_title and search_differences levels, it checks three things:
- Building the game parses the description exactly once, even though the creator's `descriptions_opened` is above 2.
- A later `LevelMarking::load` parses it a second time.
- `create_level_objs` adds no further parse.

The second test drives a fake opener directly. It pins the behaviour without a scope, nested sharing until the outermost scope ends, the retrying of missing files, clearing on opener replacement, and the return to per-call parsing once the scope is gone.